Today a VPN connect cannot ask for a kill switch. If the tunnel drops or fails to start, traffic leaves outside it. A connect should accept a `kill_switch` boolean that blocks everything except the server, and a disconnect should lift that block. The status reply should report whether the block is currently held.

The Dispatcher holds only the SingBoxManager and the Runtime, and it hands those to vpn_connect and vpn_disconnect, and only the SingBoxManager to vpn_status. Nothing in the command layer can reach a firewall. So the kill switch has to be passed in at construction and forwarded to those three handlers. Some programs have no firewall at all. For that reason I am adding a second constructor that takes a KillSwitch& and stores it as a nullable pointer, kill_switch_, which defaults to nullptr, and I am leaving the existing two-argument constructor in place. The alternative is a mandatory reference, but that would force every program to build a firewall it may not have.

The handlers then deal with a null kill switch. A connect that asks for the block should fail rather than run unprotected, and a connect without the switch should release a block that an earlier connect left behind. The dispatcher's implementation still needs to forward kill_switch_ to the handlers. Tests should cover three things: that engage happens before connect, that connect with a null switch fails when the block is asked for, and that disconnect lifts the block.